When a second program opens a contract that another program already holds, the contract is read-only, but the Import Quote command is still enabled once a subcontractor is selected. A read-only contract should not offer quote import. An import applied as a group of edits must also leave the contract exactly as it was opened.

Today CExchangeCommands::UpdateCommandState enables m_import whenever a subcontractor node is selected. It ignores whether the document is read-only. It is refreshed on nodeSelected, documentReplaced and contractChanged, but not when the read-only state changes. The lock-file test already checks that a single ApplyEdit is refused on the second program's document. Quote import goes through ApplyEditGroup with several edits, so I want the test to cover that path too. I could try to block the import inside its handler instead, but that would still offer a command that cannot succeed. Gating the action on !m_doc.IsReadOnly() is simpler and matches how the other actions are enabled from state.

Enabling depends on read-only now, so I also connect CSubDoc::readOnlyChanged to UpdateCommandState. Otherwise the button would keep a stale state if the document becomes read-only or editable after the last refresh. That signal probably already exists, but I still need to check. In the test, I build two AddSubcontractor edits and apply them as an "Import Quote" group. Then I assert that the contract stream still equals the opened contents and the undo stack stays empty. Last, I select the first subcontractor record and check that fileImportQuote is disabled.